The shared analysis context is one flat bag. Run input (pile arrays, counts, analysis controls, thread limits, open units), per-call pile switches (store mode, force-print flag), status counters (solver status, failure counts), iteration limits, pile-type tables and test hooks such as the processor count all sit side by side. From a field's place you cannot tell whether it is input or something the kernels write while running, and that matters more as pile rows run in parallel. The wanted outcome: the context is grouped by role, the pile kernels take their per-call settings explicitly, and the 2-D group-force tests use the new layout with every check unchanged.

This test drives the 2-D group force, FVEC2D, through a small `force` helper. It also calls LLP2D directly, for one row. It writes straight into the context. Pile geometry and flags go into `ctx.arrays`, the row count into `ctx.numconst.npiles`, and the model choice, `storemode`, `inforce`, `solvstat` and `failcount` all go into `ctx.anlctl`. The iteration cap goes into `ctx.pilecase`, the tables into `ctx.piletypes` and `ctx.psecttables`, and the fake processor count into `ctx.threadctl.procs`. So one block, `anlctl`, holds both the stable model choice and the values the kernels change or read on each call. That mixing is what I am pulling apart.

The regrouped context has four parts. Input lives under `run`: arrays, numconst, anlctl (which keeps `model`), ompctl and units. Mutable analysis state lives under `state`. There `pilecall` carries `storemode` and `inforce`, `pilestatus` carries `solvstat` and `failcount`, and `pilecase` carries `pitermax`. Property tables live under `tables`, and replaceable hooks such as `procs` live under `seams`. The thread-count header moves with the kernels, so the include changes from the analysis path to the kernels path. Other test files in the same area are being moved onto the same layout.

LLP2D gains a trailing argument, the per-call block. The direct call here passes `ctx.state.pilecall`. I could have left LLP2D reading the block from `ctx` as before. Passing it explicitly makes it plain which switches a single-row solve depends on, and a caller could later hand each row its own copy. I am also not keeping forwarding aliases for the old field names. I would rather every stale use fail to compile than leave a flat field in place that nothing reads any more.

The edge that worries me is `storemode`. Several tests set it and then check `PHEADVAL1`, `PHEADFVEC` or `NODERES`. If a write went to a field the kernel no longer reads, nothing would be stored. The checks on the sentinel value 99.0 would then pass or fail for the wrong reason. This matters most in NoRowsNoForce, which expects the 99.0 values to stay untouched when `npiles` is 0. Every `storemode` and `inforce` write therefore has to land on `state.pilecall`. Likewise, the thread-count sweep has to reset `state.pilestatus.solvstat` and `failcount` before each run. If it does not, the failure counts from one thread count carry over into the next snapshot.

The other test files follow the same pattern. The 3-D group test switches to the kernels and core headers and to `run`, `state`, `tables` and `seams`. The report tests also change `runcount.COMBNO` to `state.casecount.combno` and reach run-count and case-set input through `edit_input`. This file needs none of the input-editing path. I still need to check that nothing in it touches `runcount`.

The checks themselves stay the same. One vertical row with `PILENROW` set to 2 gives exactly twice the force, and that force matches what LLP2D returns for the row. Cap rotation at an offset row gives the expected axial and lateral head movements and the moment about the origin. A row that runs below the soil sets `kStatusBelowSoil2D` while the other rows still store their results. A status already set on entry is kept. The snapshots agree for 1, 2, 4 and 8 threads, including the warning and results text and the failure counts. If all of these still pass, the regrouping has not changed behaviour.